When a test receives a byte from the simulated module and then looks at the transcript, the byte is sometimes not there yet, so such checks fail now and then. Anything the client can read should already be in the transcript. The log file should still list only bytes that were actually sent, and failed or partial writes must leave no leftover entries.

Right now the module-side output loop calls ::write on port.MasterFd() first and only records the bytes with transcript.Record after that. The client thread can read the byte and check the transcript in that gap, which causes the race. My plan is to record the chunk before the write with logging turned off. If the write sends less than chunk, I call Retract for the direction with chunk minus written. That also covers n <= 0 from EAGAIN or EIO, where written becomes 0 and I return after retracting. For whatever was sent, I call Log. I could not simply move the existing Record call earlier, because it also writes the log file, and the log would then show bytes that were never sent. Retract removes entries starting from the end and skips those of the other direction, so input bytes recorded in the meantime stay in place.

One drawback is that for a short time the transcript can list bytes the client has not received yet. That is better than the reverse. bytesFromModule looks like it was only ever incremented here, so I will drop it, but I still need to check that nothing else reads it. A test should read one module byte and then check the transcript right away. It should also cover a write that fails while the client is not reading and confirm that no entries are left behind.